The PackArchive declaration in the packer header doesn't follow the project's formatting rules. The other files are being reformatted at the same time. This header needs its line breaks to match the wider column limit, so a formatter check passes and later diffs stay free of whitespace noise.

The PackArchive declaration currently breaks after the inputs parameter and puts both out and error on the continuation line. The formatter configuration now allows a longer line, so it would pack PackedArchive& out onto the first line and leave only std::string& error on the aligned continuation. The other files in this pass get the same treatment: short functions collapsed onto one line, argument lists re-wrapped, and trailing comments re-spaced. This header just needs to match.

This is whitespace only. The signature, parameter order, the comment about refusing duplicate keys, empty keys or more than 4 GiB, and the WriteArchiveFile declaration all stay as they are. Behaviour can't change, so no new test is needed. Building the packer tests that call PackArchive and running the formatter in check mode should show no further diffs.